streamdump opens its input with its own fopen/fstat code, not the shared input-file helper the other tools use. So its open and read errors are worded differently, and it cannot share their handling. It should use the common helper while still refusing non-regular files and empty input.

Today streamdump's Dump opens the file with std::fopen and checks fstat for a regular file. It reads with fread and prints its own "cannot open" and "cannot read ... at offset" messages. tools::InputFile already covers opening, reading in pieces and wording errors. It lacks one thing: streamdump needs the file size, both to reject non-regular inputs and to report an empty file with exit 1. I'll give InputFile an optional size, filled in Open from the stat result only for S_ISREG and reset at the start of Open. Standard input, a FIFO or a device then has no size. Using optional keeps "unknown size" apart from "size zero", which a plain integer can't do.

streamdump then checks Size() and reports Refuse("not a regular file") with exit 2 before the empty check. Its read callback copies from a reused string into the decoder buffer. A read failure reports Error() with the offset. Open is called without stdinDash, so "-" is probably treated as a path. The shared input-error test should add streamdump with an expected exit of 2.